Two robustness gaps in the espeak engine's helper handling. First, if the idle helper process dies and a text arrives at once, that text can fail; only a short pause before the next text hides the problem. Second, when a preview's sound output starts failing, that failure can spill into a save to file that was queued behind it, so the save fails, or it can be reported more than once. Saves must never fail because of a failure on another output. The output that failed should report it once, and each new text on it should get its own result.

The robustness tests today signal the helper with a raw kill() call. The existing idle-helper test kills the helper, sleeps 50 milliseconds and only then speaks again. That pause hides any window in which the engine still believes a dead helper is alive. The hung-helper test gets the rendering child through RenderingChild(pid) in a single lookup, which probably races with the helper forking that child. I want a version that waits until the child exists, WaitForRenderingChild. Signalling should also go through one shared test helper, orvane::testing::SignalProcess, because the audio-server tests need the same thing. I still need to check exactly what that helper guards against before relying on it.

The first bug is a text sent straight after the idle helper died. The engine probably notices the death only when it tries to use the helper, and then reports a crash instead of starting a replacement before the text goes out. The fix belongs in the engine, which has to detect a dead idle helper and replace it before handing over the text. The test should not sleep at all. It kills HelperPid() with SIGKILL and immediately renders "Still here." to a file, which must return S_OK and give more than 0.3 seconds of audio. One attempt could pass by luck, so it loops 30 rounds with SCOPED_TRACE on the round number.

The second bug is about how a failure is attributed. A write failure on one output appears to be kept somewhere shared by the voice, so a save waiting in the queue behind a failing preview picks it up. The failure has to belong to the output it happened on and stay there until someone waits on that output. Clearing it whenever any text finishes would be simpler, but then whoever waits on the preview would never hear about the failure. That is the wrong trade.

To reproduce this without a real sound server, I need a fake output that implements both ISpStreamFormat and IPcmSink. It reports kNativePcmFormat through HandOutWaveFormat, and in WriteNative it sleeps 300 milliseconds before returning SPERR_AUDIO_DEVICE, so the failure lands while the save is still queued behind it. Prepare, BeginText, EndText and WriteStatus return S_OK and Purge does nothing, so the only failure the test sees comes from the writes. The test queues kShortText asynchronously on the preview, then saves kShortText with RenderToFile. The save must return S_OK and produce a readable file longer than one second.

The test then pins down the reporting rules. After pointing the voice back at the same preview, the first WaitUntilDone returns SPERR_AUDIO_DEVICE and the second returns S_OK, so the failure is reported exactly once. An empty Speak on that output must end in S_OK, which shows that a new text starts with a clean result. A real text on it must fail again with SPERR_AUDIO_DEVICE, so the clean start does not hide genuine failures. The test ends by calling SetOutput(nullptr, false) so the fake output is released cleanly.

Beyond the engine itself, the test file needs the pcm_format and pcm_sink headers plus the shared signal helper header. I still have to check that the per-output result survives SetOutput being called again with the same object. I also have to check that a purge or an engine crash does not leave a stale failure behind for the next text.